The report layout test checks that each report follows its paper form: the labels, the chosen answer marked, the headings in the form's order, and A4 page size. It does not check how many sheets each report produces. Today sheet counts are checked only on the previews in the print tests. A layout change that drops or splits a page of the intake, assessment or CAP list report can therefore pass the layout test unnoticed. Each report's HTML should be held to the number of sheets its form has, and the test's comment should say what it covers.

`LayoutsFollowTheFormsAndMarkTheAnswerChosen` builds three reports: `IntakeReport`, `AssessmentReport` for April, and `CapListReport`. It pairs each with a list of fragments that must appear. The loop destructures each pair, checks for `@page { size: A4 portrait`, and then searches for every fragment. The comment above the test hands sheets, titles and escaping to print.test.mjs. So nothing here counts pages, although the page count is the most visible property of a printed form.

I want each case to carry a sheet count: 4 for the intake, 19 for the assessment, 1 for the CAP list. I'll compare it with the number of times `<div class="sheet` occurs in the HTML. I match only that prefix, without the closing quote, so that a sheet with extra classes after "sheet" still counts. I should look over the report templates to make sure no other class starting with "sheet", such as a header class, would add to the count. The count is compared with `EXPECT_EQ` and streams the report title, so a failure names the report. I also need a helper that counts non-overlapping occurrences of a substring. If an `Occurrences` helper already exists in the test file I'll reuse it; otherwise I'll add one that returns `size_t` so the comparison has no sign mismatch.

The current `std::pair` cannot hold a third field. A `std::tuple` would work with structured bindings, but I prefer a small local `Case` struct with `report`, `sheets` and `expected`. The named fields read better in the initializer list and in the loop. The later check that "Ｓ．薬物治療調査票" comes before "AA．基本情報" then refers to `cases[1].report.html` instead of `.first`. That check and the fragment checks themselves stay unchanged.

Once sheets are checked here, the comment should list sheets among what this test covers and leave only titles and escaping to the preview tests. The test should pin the exact counts for all three reports. Those counts are the form's page structure, so an off-by-one should fail the test rather than pass as "at least one".